A saved state in which a parameter's value is the text "nan" (in any spelling, such as "NaN" or "-nan") loads that non-number straight into the parameter, and every reader of it then gets garbage. Such a parameter should take its default instead, while the rest of the state, including the pattern and ordinary values, still loads normally. Hosts and hand-edited or damaged projects can produce this, and one bad value should not poison playback.

Right now setStateInformation walks the XML children only to note whether an "audition" child exists, then hands the whole tree to parameters.replaceState unchanged. A "value" attribute of "nan" probably parses to a NaN double, and once it is the parameter's value it reaches every reader: swing, gate, tempo and the rest. Guarding each reader would scatter checks across the code, so I want to stop it at the single point where state enters. In that same loop I will drop the "value" attribute from any child whose value is NaN, so the parameter presumably falls back to its default when the tree is replaced. I need to confirm that replaceState does reset a parameter with no value to its default rather than keeping whatever it held before. A related change treats non-finite host tempo and position as not given.

The test should set swing to 0.7 first, so that it proves the loaded result is the default (0.0) and not the previous value. It should cover spelling variants ("nan", "NaN", "-nan") and several parameters, use octave "5" as a control that a normal value still loads, and confirm that the pattern "c3 e3" loads. Infinity is not NaN and stays in place. The test pins drift at "inf" to 1.0, which is probably the parameter's range clamping it.